On the embedded (SQLite) backend, the tire history card opens slowly when it is opened on a single tire. The module filters with the optional-criterion idiom: `col = DECODE(:p, 0, col, :p)`, or the OR form `((:p <> 0) AND (col = :p)) OR ((:p = 0) AND (col <> 0))`. The embedded planner cannot use the key's index through those tests, so it scans every tire to find one. Opening the card on one tire should reach that row through the key's index. The rows returned for 0, for a given value and for NULL must stay exactly as they are today. PostgreSQL output should not change.

Today the WHERE builder joins each top-level AND term through `whereTerm` and emits that term as it stands. A criterion like `P.CODIGO_PNEU = DECODE(:pneu, 0, P.CODIGO_PNEU, :pneu)` becomes a CASE or an equivalent test where the column is compared to an expression of itself. The OR form keeps the parameter test wrapped around the column comparison. SQLite cannot turn either shape into an index range, so on the history card it walks the whole tire table.

My plan is to keep every condition unchanged and add one redundant but useful conjunct: `col BETWEEN (CASE WHEN :p <> v THEN :p ELSE -9e999 END) AND (CASE WHEN :p <> v THEN :p ELSE 9e999 END)`. Both bounds depend only on the parameter, so the planner can treat them as constants and seek the key's index. When :p equals v, the range covers every number. When :p is anything else, it is the single value. When :p is NULL, the `<>` test yields NULL, the ELSE branch applies and the range is wide. The original criterion already drops the NULL case, so the hint only has to imply what the criterion implies. I add the hint only when `pg_` is false and run it over the same `whereTerms`. The PostgreSQL planner doesn't need it, and leaving that output untouched reduces risk.

I'll recognise both written forms. The DECODE form needs four arguments: a param, a number, the same column (compared with `sameRange` token by token), and the same param again. Parameter names are compared through `normalizeParameter`. The OR form splits on a top-level OR, with CASE…END nesting skipped. It needs exactly two branches of two AND terms each, after peeling redundant parentheses. One branch pairs `:p <> v` with `col = :p`. The other pairs `:p = v` with either `col <> n` or `col IS NOT NULL`. Both v values, all three parameters and both column references have to match. A single parenthesised term may also hold several AND terms, so I recurse into those. A small member `columnParam_` carries the column's parameter node out of the branch lambda.

The important restriction is which columns qualify. If I add a range on any indexed numeric column, the planner can be tempted to drive the query from that index even when the parameter is 0. That loses the key's ordering, so a list would sort all its rows before showing the first one. I therefore check, through `resolve`/`resolveColumn` and `findTable`, that the column is Number or AutoKey and is the table's sole primary key. Unqualified items default to the TRIVO_FRO schema. A composite key or a non-key column such as CODIGO_MARCA gets no hint. This stays conservative: if any piece fails to match, no hint is emitted.

Edge cases: the 9e999 literals probably overflow to infinity in SQLite, which works as an unbounded end for the range. I should still confirm the translated text parses on the embedded backend. `normalizeParameter` must produce the same spelling that the rest of the translation binds. Otherwise the CASE would refer to a parameter that never gets bound.

The test should run both forms on both backends with three tires. Binding 0 must return all three, 2 must return only "2", 9 must return none, and NULL must return none. On the embedded backend, `EXPLAIN QUERY PLAN` should show `CODIGO_PNEU>? AND CODIGO_PNEU<?`. A DECODE on CODIGO_MARCA must produce no BETWEEN. The card benchmark should construct the card with the tire, the way the screen opens it, so that it measures this path.